Covering a cell's image row by row misbehaves when the projected corners land far outside the picture. A corner close to the eye's plane can give a row position far beyond what an int can hold, or even a non-number. That value is turned into a whole row index before it is limited to the picture, which is undefined, and the wrong index can then be used with the per-row left/right arrays. Cells whose images lie off-picture should be skipped cleanly, partly visible ones clipped to the picture, and ordinary cells covered as before.

In coverRows the rows of the eight projected corners come from v[k] / w[k], so a small w gives a huge row. The present code limits only one side of each bound before converting to int. rowLow takes the max with 0 but keeps a huge value, and rowHigh takes the min with rays.height - 1 but keeps a hugely negative one. Both casts then overflow, and the rowLow > rowHigh check runs on garbage. A non-number row is worse: std::max returns it unchanged, and the cast of it is undefined too. The per-edge first and last have the same flaw, since they cast ceil(y0 - eps) and floor(y1 + eps) before comparing them with rowLow and rowHigh.

My plan is to reject on doubles first. I take top and bottom as the smallest and largest corner rows and return unless top - eps <= height - 1 and bottom + eps >= 0. I write the test in that negated form so that a non-number top or bottom also returns. After that, every conversion goes through a small helper that clamps a double into an int range and only then casts. That is a safe order even for infinities. The row span is clamped to 0..height - 1. The reject test guarantees that ceil(top - eps) is at most height - 1 and floor(bottom + eps) is at least 0, but the clamped span can still be empty when every corner row falls between the same two whole rows. For edges I clamp first into rowLow..rowHigh + 1 and last into rowLow - 1..rowHigh. An edge that lies wholly above or below the span still gives first > last and is skipped, as it is now, instead of being pulled onto a boundary row.

A test should project a cell with a corner almost in the eye's plane, so that the rows run past int range in either direction. It should check that nothing is written outside left and right. It should also cover cells wholly above or below the picture, and confirm that ordinary cells cover the same pixels as before. The comment on findClearance is being revised alongside this. I should check that its new return conditions match what the code does.